Phones behind NAT cannot be reached through the server today. The server knows only seven request kinds: login, register, query, live, logout, report and change-port. It cannot hand out relay credentials, check whether a phone's command port is reachable, store a relayed address for a session, or answer a look-up with how to reach the callee.

The server should accept and decode these four new records. Old phones must keep using the existing query record unchanged.

The request header lists one Command enumerator per wire record and a matching Request variant alternative. I need four more of each: relay credentials (a number), a reach check (a number and the announced command port), a relay address (a number, the address text as sent, and a port), and a peer query (caller and callee). The peer query asks the same thing as QueryRequest but is answered differently. I am keeping it as a separate record rather than a flag on the query, so old phones' query stays its own record.

CommandOf indexes a table by variant index, so the table's order and the variant order must line up. Sizing that table with std::variant_size_v<Request> makes a table with more entries than variant alternatives fail to compile. The kKinds table in the decoder, the metrics kCommandOrder and ResultOfReply also need the new entries. The relay address is only text here; checking it against the relays' addresses happens later.

Tests should check that each new record is recognised by its word and size and that every field decodes from its offset. An address that fills its whole field has lost its terminator and must give kBadText.